Decoding image samples into bitmaps goes one pixel at a time for every kind of image. That path is slow for the most common case: eight-bit RGB and greyscale images. These should be decoded faster. Each pixel must still land in the right place with its channels in the right order, and stencils must still paint correctly.

Today, TPDFImageDecoder::DecodeSamples walks every row and then every pixel. For each pixel it branches on the sample kind and goes through the per-component mapping operator. Most images are eight-bit RGB or grey, so that per-pixel branching and the operator call happen for every pixel. I want a row-at-a-time path for exactly these cases: bits equal to 8 and kind RGB or Grey. The mapping needs to hand out a raw pointer to each component's table, so a tight loop can index it by sample byte directly. The RGB row must write blue, green, red into the scanline, matching PutSamplePixel. The grey row must XOR with 255 for stencils, so that painting samples become white. Every other kind keeps the existing per-pixel loop, which I skip by giving it zero rows when the fast path runs.

The test should pin the layout. It decodes a 3×2 RGB image and a 3×2 grey image with distinct bytes and checks every pixel. This catches swapped channels, a wrong stride, or rows mixed up. The existing stencil tests probably still cover the flip.